The food status that appears in the status window and in the food gauge's hint is built from hard-coded Norwegian sentences. Numbers are spliced into the text, and the singular or plural form of "årstid" is picked with a plain English-style check for one. None of this text can be translated. The sentences should go through the game's translation catalogue like the rest of the interface, with numbers placed in the text as placeholders and plural forms chosen by the target language's rules. Then a translated game shows food information in the player's language with correct grammar.

TFoodStatus builds its sentences by plain concatenation. StoreSentence returns fixed Norwegian text when the store or the need is not positive, or when the rounded season count is zero. For one season it returns "omtrent 1 årstid", and for any other count it glues in std::to_string. FedText splices FedPercent into "… % av maten…", and Hint wraps the combined sentences in "Mat: … Klikk for å se mer." None of these strings reach a catalogue. The header constants are plain literals too, so those need marking as well.

I want every sentence to be a whole message with positional placeholders, so a translator can move the number. I will merge the seasons == 1 and plural branches into one TrPlural call that passes seasons both as the selector and as {0}. A hard-coded check for one is wrong for languages with more than two forms. I will leave "mindre enn én årstid" for zero as its own message, because it reads differently, not just as a plural form. The same goes for the empty-store and no-need sentences.

The percent sentence contains a literal "%" next to a placeholder. I will mark it xgettext:no-c-format so the extraction tool does not flag it as a printf format. The hint needs a translator comment explaining that {0} carries the already-joined sentences. Sentences() still joins them in code, which is probably fine because each part is translated on its own.

Tests should pin down a few things. With no translation loaded, the output must equal the old Norwegian strings exactly, including 1 versus 2 seasons, zero seasons, and an empty store. The percent text must keep its "%". The hint must keep its prefix and suffix around the joined sentences.